The add-in has no way to stake out road slopes. Surveyors can fill in a sheet named "边坡放样" with measured points and a section template, but nothing reports where the fill or cut slope meets the ground at each point, or how far away that is. A "边坡放样" command is wanted in the Vialtrak menu. It should run like the other timed commands, write its results onto that sheet, and leave the sheet untouched when the user cancels, the same way the existing commands do.

The procedure table already maps every command tag to a step, and menu entries after the command bar run through that same table. The tunnel commands are the nearest model: timed, they load the alignment, show a wait text and a completion time, and ask the user to check the database on failure. A slope-staking command fits there as another row beside TunnelRight, with its own wait text. It also gets a menu entry, because the command bar keeps its eighteen buttons. That means the generated menu test, and the list of sheets that `vialtrak show` prints, both gain the new entry.

In this procedures test I want one real run through the click entry, not just a check that the tag is wired. The fixture gets a small row 4 on "边坡放样" that uses the road the other sheets already set up. The measured point sits 12 m right of the line and 1.9 m below the edge at 99.9. With a slope ratio of 1.5 the toe lies 1.5 × 1.9 = 2.85 beyond the edge, so the value written to I4 should be 5 + 2.85 − 12. I check it within 1e-9, like the structure result.

The cancelled run matters as much. With every dialog cancelled, I4 has to stay empty, and the user's own inputs, such as the ratio in S4, must be exactly as entered. The message-box list stays the same, so the new command must not add a box of its own on cancel. I'm also moving the refusal check and the per-step progress check into shared helpers, since the slope tests will want both.